Rendering only runs on one thread today, and a `--threads` option is wanted so a render can be split across threads. The output must stay byte-for-byte identical whatever thread count is used. The catch is the shared random source: noise oscillators pull numbers one at a time from a single linear congruential sequence. A worker that starts partway through the song has to begin exactly where the serial render would be in that sequence, and it needs to get there without drawing every number before it.

The Random class advances its state with s → s·214013 + 2531011 mod 2^32, and the only way to move it is next(). The serial render calls next() once per frame, for each unison copy of each noise oscillator. If I split that work across threads, each worker needs to start with the state the serial order would have reached at its slice. The count is easy to work out per voice: frames × noise oscillators × unison copies, and zero if the voice will not render. Getting the state from the count by calling next() that many times would throw away most of what threads gain. So I want a skip(steps) that runs in logarithmic time.

The step is an affine map, and composing two affine maps gives another affine map. Squaring the map for 2^k steps gives (a², (a+1)c). That lets me build the total by binary exponentiation over the bits of a 64-bit count, with all arithmetic wrapping mod 2^32. I'll also pull the multiplier and increment out as named constants so next() and skip() use the same numbers. The sequence has full period, which means skipping 2^32 steps must return the same state and skipping 2^32 − 1 steps must undo one step. Those cases test the wraparound.

The test should check skip against precomputed states for two seeds at small, medium and large counts, and include the period and wrap cases. It should also step next() over a few hundred counts from the engine's post-build state and compare each one against skip(n). Separately, the CLI gets `--threads` validation and a check that different thread counts produce the same bytes.